Several copies of the program can run at once and share the same stored settings. Writes already replace a key's values in one go, but reads still fetch each value separately. A reader can therefore pick up one copy's Left next to another copy's Width, or a type that no longer matches the value it then reads. This happens when restoring a window's placement, when reading common section values, and in the compressor dialog's settings. Each reader should see a key's values exactly as they stood at one moment, the same way writers already store them.

Today every reader opens a TRegistry key and asks for values one at a time. ReadCommonString checks ValueExists, then GetDataType, then ReadInteger or ReadString. ReadCommonInteger calls ReadIntegerEitherWay against the live key. RestoreFormState reads Left, Top, Width, Height, Visible and WinState as separate reads, each of which goes back to the stored values. SaveFormState builds a TRegistryGroup and writes it with WriteGroup, so the write side is already one replacement. Even so, it asks the live key for GetDataType of each name while it decides whether a value stays text. If another copy replaces the key between any two of those calls, the reader mixes two generations of values. It can also learn a type from one and then read the other.

The fix is to make a read mirror the write. I take the key's values once through reg.ReadGroup() and answer every question from that snapshot. For this I add a small ReadSettingsGroup(key) that opens the key read-only and returns an empty group when the key is missing. I pair it with WriteSettingsGroup, which carries the open-or-throw logic that WriteCommonValues had inline. I also add ReadCommonValues(section) on top. ReadCommonInteger and RestoreFormState then use a ReadIntegerEitherWay that takes a group. Its results have to match the TRegistry version for every case in the existing IntegersReadEitherWay test. I could have locked the key around the sequence of reads instead, but the group already exists for writing. A snapshot needs no coordination between processes, and it keeps the reading code simpler.

The edge cases need care. In ReadCommonString a stored integer still comes back as its decimal text, and a missing value (rdUnknown) still gives the fallback. A string returns its text. Anything else, such as binary data put there by hand, now throws an ERegistryException "Invalid data type for '…'". Before, that case depended on what TRegistry::ReadString did with a binary value. For Visible, the old try/catch goes away. An integer flag means visible when nonzero. Otherwise the optional string is compared with "1", so a missing or binary value reads as not visible without an exception. In SaveFormState I read the group before building the new values. The rule that an existing text value stays text then uses the same snapshot's types, rather than querying the key name by name.

RestoreFormState keeps its early return when the key cannot be opened. After that it works only on the stored group. I keep a short comment there saying why everything comes from one look at the values.

Other code has to follow. ReadSettingsGroup and ReadCommonValues have to be declared in the core header so the compressor dialog can use them. Its LoadSettings and ReadTemperature should take a group rather than a live TRegistry. The group type needs GetDataType, ReadInteger and ReadString returning optionals, plus Empty, FirstName and case-insensitive lookup. I still need to confirm that the registry layer provides these as I expect.

Tests should pin down several things. A group reads back exactly what was written: the same types, names found regardless of case, the unnamed value, awkward text with backslashes and trailing spaces, a binary value written by hand, and rdUnknown for a missing name. Its answers must agree with TRegistry's GetDataType for each name. Reading a missing key must give an empty group. A concurrency test should have one copy rewrite a group many times while another reads. The reader must never see Left, Path and Width from different rounds. The compressor dialog should store each key's values in one replacement, with the same bytes as before, and read them back identically under every test locale.